When a vehicle is tested again before the PC has collected the previous result file for the same plate, the new sealed result can replace the old file, and the first result is lost. The box should never overwrite a result file that is still in the results folder; it should wait until the PC has taken it. The road test needs to reflect this.

In the RoadOtclan sealed-results test, the retest of AB123CD starts while the first test's AB123CD.G, with content g, is still in res. After the box is killed mid-retest, the test checks that the file still equals g, which it reads as "not yet written". Once the box waits for the PC to take an existing result file before writing a new one, this scenario no longer tests what it says. The retest would stall on the old file rather than on the identification refresh before sealing, and the later check that the restarted box writes PEM03=0.3 would depend on something else removing the file. The waiting itself probably lands in the box's delivery code, which I still need to look at. Here I only adapt the test.

I simulate the PC collecting the first result by unlinking res + "/AB123CD.G" right after counting deliveries and before queuing the retest. The stopped-box assertion then becomes that the file does not exist, which is a stricter way to say "not yet written" than comparing with g. The journal must still be non-empty, and the third box must deliver the retest exactly once. I also extend the comment to say why the new test does not wait. Checking the waiting behaviour itself, with the file left in place, probably calls for a separate scenario.